Scanning or extracting from a full-length, memory-mapped disc image keeps pages it has already finished with in memory. Resident memory therefore grows toward the whole image size. Callers need a way to tell a Disc that a range of sectors is no longer needed, so that memory stays bounded on long discs.

Right now Disc maps each logical sector through extents. find(lba) returns the extent, and direct() hands out a pointer into the file's mapping at e->offset plus skip times kSectorBytes. Nothing ever hands those pages back. I want Disc::release(lba, count) to walk the extents the same way read() does: find the extent, clamp n to what is left in it (e->count - skip), release that byte range in the backing file, then advance. If find fails, it stops. Extents with a negative source have no file behind them, so they are skipped.

The page work belongs in ImageFile::release. It does nothing on the non-mmap path. On the mmap path it rounds the start up and the end down to page boundaries, clamps to size_, and calls madvise with MADV_DONTNEED, so a page that is shared with still-needed sectors is never dropped. A test should release a range and then read it again to confirm the bytes are unchanged. It should also cover a range that crosses extents and a range past the disc's end.